When the program switches the screen to another mode and then ends without running any of its own code, as after a crash or kill -9, the screen stays switched. The user is left with the wrong resolution, position or rotation and has to repair it by hand. A normal exit or a termination signal already sets it back, but nothing covers an abrupt end. The display state from before the first switch should be set back whatever way the process ends, on both RandR 1.2+ servers and older ones, without disturbing a screen the program never switched.

Today `OutputDisplay` measures the primary output by its CRTC and, on the first real change, records an `Original` that holds a `CrtcSetting`, the shown size, the framebuffer size and its millimetres. Asking again for that shown size takes the setting-back branch inside `ChangeDisplaySettings`. Everything runs under an `x11::ServerGrab` with an error trap. The record lives only in this process's memory, so when the process dies the knowledge of what to set back dies with it. That is the gap: a crash leaves the server switched.

The fix is a guard: a separate program, started when the display is first switched, that sets the display back if our process vanishes without doing so. The guard needs the original state in a form it can be handed, so I am replacing the private `Original` with the plain-valued `SavedOutput`. It holds the output, mode, x, y, rotation, shown size, framebuffer and millimetres, which is what the guard is given along with the display's name through `guard_.Arm`. I am not keeping the CRTC-based struct and converting it. One struct shared by the display and the guard means the set-back path reads the same fields whether the program or the guard runs it, so that path only casts the saved mode and rotation back to `RRMode` and `Rotation`.

Timing matters. I arm the guard inside the held section, before `Apply`, so a crash partway through the switch is covered too. The early return for `wanted == shownNow` comes before any recording or arming, so a request that changes nothing neither records an original nor starts a guard. Disarming is harder. The guard may still be opening its connection, a grabbed server will not answer it, and disarming waits for the guard's end, so a disarm under the grab would deadlock. I therefore split the held work into a private `ChangeHeld`. The public method works out `settingBack` first, calls it, and disarms only after the grab is released and only when the set-back returned `DISP_CHANGE_SUCCESSFUL`. A failed set-back keeps the guard armed, which is what I want.

The guard then needs a way to do the set-back itself. Rather than writing a second restore routine, `SetOutputBack` builds an `OutputDisplay` on the saved output with no guard program and calls `Remember(saved)` so the display believes it made the first change. It then asks for the saved shown size, probably through the existing `AskingFor` helper, and that takes exactly the program's set-back branch without arming anything. It must check the RandR version first, so I am pulling the version test out of `OpenOutputDisplay` into `HasOutputs`. That keeps the same rule: 1.2 or later, with `minor` reported as 3 for any later major. Moving `Screen()` above the private section falls out of the split.

Other things change with this. `OpenOutputDisplay` and the size-list display take the guard program path, which `OpenSystemDisplay` passes through and `main` builds from the application directory. `SetDisplayBack` dispatches on the saved state's variant to the output or screen-size path. The size-list display gets the same original and arm logic for its size and rotation. An output that is gone when the guard runs probably just makes the read fail, so the guard should get a failure status back and not crash.

Tests should pin down that a run which never switches asks for no change on any way out, that the guard is armed before the first real change and not on a no-op request, that it is disarmed only after a successful set-back, and that `SetOutputBack` restores mode, position, rotation and framebuffer size from a saved state alone.